The block coder reports how many blocks it has written, how many headers were delta coded and how many tables were reused. It does not report how many bits the table headers take up. That total is needed to see how much of the output is header overhead, and to judge the header cost estimate.

Right now write_block picks a header plan, writes the header through write_table_header, bumps delta_headers_ when the plan is a delta, and copies the new lengths into lengths_. Nothing keeps the header size. The plan already carries its size in plan.bits, so the simplest fix is to add it to a new running counter, header_bits_, just before the header is written. A public accessor next to blocks_written, delta_headers and reused_tables exposes it, and the counter starts at zero in the class.

I am not going to measure bit positions before and after write_table_header. That would depend on how the bit writer behaves, and plan.bits is probably the number that was used to choose the plan anyway. I will add the increment after align(), just before write_table_header. The 3.5-bits-per-used-symbol term in estimate_bits could use a short explanatory comment while I am here.

Whether reused tables write any header still needs checking. If they don't, the counter should not grow for them. A test should encode a small input and check that header_bits equals the sum of the header sizes of the chosen plans. It should also check that the counter is zero before any block is written.